A catalogue the service reads from the stored index before the database file is prepared keeps the shown-date shift from that moment. If preparing then moves the shown dates, the catalogue is wrong even though the names generation is unchanged. It should be recognisable as out of date so it is not used.

Today openCatalogue records the names generation but not the shown-date shift. The shift is the number of days that generated names' dates are shown moved by. Preparing a database seeded days ago can change that shift while leaving the rows and probably the generation untouched. A catalogue opened before preparing therefore looks current when it is not. I'll read the shift through the Store in openCatalogue, return its error if the read fails, and keep the value on OpenedCatalogue. A new stillCurrent compares both generation and shift with what is on disk and treats any read failure as not current. Adding Store::shownShift means the store's own calls to the free function must be qualified as service::shownShift so they do not resolve to the member.

The test should open a catalogue from a database seeded five days ago, before it is prepared. It then prepares the database for today and expects stillCurrent to be false, while the stored rows stay unchanged.